The settings drawer, like the other shell widgets (history sheet, batch translate dialog, fullscreen edit controls, subtitle overlay), is tied to a single home-screen state object. That object has grown into a catch-all for app-wide state: AI provider choice, messages, overlay settings. The drawer should work against the shared application context rather than a home-screen-specific type, so the whole app shares one model.

Right now the drawer's header includes the home-screen state header. It takes a HomeScreenState reference in its constructor and in _buildDrawer, and it stores that reference as _state. The drawer keeps no data of its own and refreshes from the state's changed signal, so in the header only the type it binds to has to move. The header comment also names the old type, so I'll point it at AppContext.

I'll rename rather than wrap. The other widgets are moving to AppContext in the same way, and an adapter would just keep the old type alive. In the implementation, the provider list and the selected AI now come from AiSettings and _state.ai.provider(). Setting the provider there probably emits the change itself, which would make the explicit redraw unnecessary. I still need to check that so the drawer keeps refreshing. The include of AppFonts also moves under platform. A test should build the drawer on an AppContext, pick a provider, and confirm that the menu and the model field track it and that the choice is saved.